Reading a log that is already in memory still copies every byte, chunk by chunk, into the reader's own buffer before parsing. That wastes time and memory on large logs. In-memory input should be read where it already sits, giving exactly the same results as today.

Today `ByteSource` offers only `Read` and `Rewind`. `ByteWindow::Fill` therefore always grows `buffer_` by `kChunk` and copies through `Read`, even for `MemorySource`. For that source the bytes already live in memory and must outlive it. I want a way for a source to say "here are all my bytes" so the window can view them directly. A virtual on the base that returns null by default lets each source opt in, and other sources keep chunked reading unchanged. That is cleaner than having the window `dynamic_cast` to `MemorySource`. It returns a pointer to the stored `string_view`, so null plainly means "not in memory".

The window then has to go through a view, `bytes_`, instead of `buffer_`, in `View`, `Find` and after every refill or erase. When it reads in place, `buffer_` stays empty, so the forgetting step must not erase anything. Probably the window takes the view when it is built and marks itself ended. A test should check that in-memory and chunked reads parse identically, including empty input and a second pass after `Rewind`. It should also check that views point into the caller's bytes.